Normalize trusts the stored recording peaks even when they are stale, for example peaks that belong to another recording. When the real samples are louder than those peaks, the computed gain pushes them past the 16-bit range and they wrap around to the opposite sign. Normalize should clip such samples to the 16-bit limits instead of wrapping.

The test here writes a block with samples of 30000 on one channel and -30000 on the other. It sets peaks of 10000 and -10000, as if they came from another recording, selects the block and runs operations::Normalize. A gain sized for a 10000 peak, roughly 3.27, would take 30000 to about 98000. That is far outside the 16-bit range, and a plain narrowing cast would wrap it to some unrelated value. I still need to check how Normalize scales and converts each sample. The probable cause is that it computes sample times gain and casts straight to int16_t without a bounds check.

The fix is to clamp the scaled value to the range -32768 to 32767 before narrowing. The alternative would be to rescan the selection for its true peaks. That changes the cost of the operation and hides the real bug, which is that the conversion is unchecked. Clamping keeps the behaviour correct even when the peaks are good. The test should pin down that the left channel saturates at exactly 32767 and the right channel at exactly -32768. Existing cases such as Silence must still pass unchanged.